Test files write fixture files by hand: open a QFile, write, close. Some keep their own private write helpers, and several forget to check that every byte was written. We want one shared way for tests to write fixture files, with failures checked the same way everywhere, so tests stop duplicating this code.

The settings test's loading_from_files writes its JSON fixture with a QFile: it checks that open succeeds, then writes and closes, but never checks how many bytes the write returned. Elsewhere the same pattern repeats. One test file has a void write_file built on QVERIFY/QCOMPARE, another a bool write_file, and the simulator test a write_all. These helpers truncate and compare the byte count against the input. Keeping per-file copies means drift, so I am moving the bool-returning form into a shared support header, file_contents.h, next to a read_all.

A bool return beats a QVERIFY-based void helper. QVERIFY inside a helper only returns from that helper, so the test keeps running after a failure. With a bool, each call site wraps it in QVERIFY and the failure stops the test function itself. An empty QByteArray must still create the file, because the test of ensure_file_is_deleted relies on that. In this file I include the header and replace the four QFile lines with one QVERIFY(write_all(...)). The UTF-8 literal still has to read back as "Grüße", and the existing QCOMPARE covers that. Other files drop their local helpers and QFile includes where nothing else needs them.